The financial functions NPV, IRR and MIRR gather numbers from their arguments with their own copy of the list walk that the statistical functions already use. They read area cells one way and values typed directly into the formula another way. The two copies can drift apart in how they treat error cells, which error wins, and which directly given values count. I want these financial functions to collect their numbers exactly as the statistical list functions do, with the rule kept in one place. Each formula with ranges, errors or mixed arguments should then behave the same way wherever it is used.

The statistics file has a small list walk in an anonymous namespace. `isReference` classifies the top of the stack. `collectArea` appends the number cells of a `SheetArea` in walk order and records only the first error of that area, which overwrites an error recorded from an argument further right. `collectArgument` pops one argument: a reference gives its area's numbers, and a value given directly counts when it is a number and is recorded when it is an error. The financial file repeats this logic. It has its own `collectCells` over an `AreaIterator`, `popCashFlows` for IRR and MIRR built on `popAreaIterator`, and an inline loop in `fnNpv` that pops each argument and treats Number, Integer and Error by hand. Two copies of one rule will drift.

I want one walk used by both files. So I take `isReference`, the area collector and the argument collector out of the anonymous namespace and declare them in the shared function header. The header comment says where they live. It also needs `<vector>`, plus `formula/Evaluator.h` for `ValueKind` and `SheetArea`. Once they sit in the `kelp` namespace, `collectArea` and `collectArgument` are too generic as names. I rename them to `collectAreaNumbers` and `collectArgumentNumbers` so call sites say what they gather. `ListLimit` and the `Numbers` alias stay file-local, because only the sorting and pairing functions there care about them. The anonymous namespace simply begins after the shared helpers. Every internal caller updates to the new names: `collectArguments`, `collectReference`, `nthValue`, `fnPercentile`, `fnPercentrank`, `fnTrimmean`, `fnSumproduct`, `fnZtest`.

In the financial file, `collectCells` goes away. `fnNpv`'s per-part loop becomes one call to `collectArgumentNumbers` per part. It still fills `parts` in reverse, because the stack gives the last argument first. `popCashFlows` keeps its own tail, since IRR and MIRR differ from the plain walk: anything that is not a reference is !!Num, except that an error given directly travels on. So I only replace its area branch. It now tests `isReference(topKind())` and calls `popArea` and `collectAreaNumbers`, instead of reusing `collectArgumentNumbers` outright. I also prefer this to making the statistics side iterator-based. The statistics helpers already take a `SheetArea`, and the change stays smaller that way.

There are behaviour details to check. The old NPV loop explicitly counted `ValueKind::Integer` values given directly. The shared collector's comment speaks only of numbers, so I still need a look at its body to confirm that integers get pushed too. If they don't, NPV with a literal integer argument would change. Likewise, `popAreaIterator` and the `isReference` plus `popArea` pair need to accept and reject the same kinds of argument. Otherwise an argument that used to reach the cell walk in IRR could now fall through to the !!Num path. The error rule looks the same on both sides: the first error of an area wins, and areas popped later overwrite earlier ones.

Other callers of the financial file's helpers, if there are any, would need adjusting. `collectCells` was local in spirit, but I should search for other uses before deleting it. The new header declarations must not clash with any existing `isReference` elsewhere in `kelp`.

Tests should pin down several cases: NPV over several ranges mixed with direct numbers, integers, and an error literal, where the error from the leftmost argument wins; IRR and MIRR over a range containing an error cell and text cells; IRR given a direct error, which travels on, and given a direct number, which is !!Num; and a sample of the statistical functions (LARGE, PERCENTILE, SUMPRODUCT, ZTEST) to confirm their results do not move with the rename.